The message boxes that ask about unsaved edits and about files changed on disk have no keyboard accelerators on their choices. The close prompt and the prompt before reloading a dirty tab offer Save, Discard and Cancel. The save-over-changed-file prompt offers Overwrite, Reload and Cancel. Keyboard users should be able to pick Save, Discard, Overwrite or Reload with an Alt-letter mnemonic, as they can elsewhere in the app. Cancel stays as it is. The tests that pin these prompts' button labels should reflect the new labels.

Today the unsaved-edits prompt is built with the button labels "Save", "Discard", "Cancel". The changed-on-disk prompt uses "Overwrite", "Reload", "Cancel". Neither has an accelerator marker, so they offer no mnemonics. I want the first two choices of each prompt to gain an ampersand prefix ("&Save", "&Discard", "&Overwrite", "&Reload") so the toolkit underlines the letter and binds Alt-key to it. I'm leaving Cancel bare, probably because Escape already covers it.

The label strings are more than display text. The headless message-box fake recognises which question is being asked by comparing the first button against "Save" and "Overwrite". Those comparisons must move to "&Save" and "&Overwrite" along with the labels, or the fake stops recognising kUnsaved and kChanged. Scripted answers would then silently stop applying. The "Collection Change" check keys on the title, so it is unaffected. Other places that match these labels by string probably exist and still need a look. The Click("Save") helper in the tests targets a window button, not a dialog button, so it keeps its plain name.

In the UnsavedEdits tests, I update the expected button vectors in three places. The first is the close prompt in ClosingAsksPerDirtyFileAndCancelKeepsEverything. The second is the overwrite prompt in SaveOverAFileChangedOnDiskAsksAndCancelKeepsBoth. The third is the reload-over-dirty-tab prompt in ReloadOverADirtyRandomTabAsksFirstAndCancelKeepsTheOldFile. These expectations pin the exact labels, ampersands included, and that Cancel carries none. The rest of each test is left alone, and it keeps checking that choosing Cancel leaves windows, files and dirty flags untouched.